Controls on the main window are referred to by bare string literals such as "txbOutput", "cmdStart" or "cboPlanet". The same names are spelled out again in the control table, the window logic, the state saving and the tests. A typo or a rename in one of those places compiles cleanly and only fails at run time, when a lookup finds no control. I want every control name to be defined once and referred to through that definition everywhere. A misspelled name should then fail to build, and renaming a control should touch a single place. Behaviour, captions and layout stay exactly as they are.

BuildTable fills the list of ControlInfo entries that describes the main window. Each entry has a name, a CtlKind, a caption and a rectangle made with Px. Frames come first so they are drawn behind the controls they group. Names are written as string literals. Indexed controls go through Ctl("txbYear", i), Ctl("cboOrbs", 3) and similar. Other code finds a control by that same literal: RunButtonOf compares button.name with "cmdStart", WindowOutput calls ui_.CaretToEnd("txbOutput"), SaveState reads Ctl("txbMonth", i), and the tests query ui.Geometry("Frame3"). Nothing ties these spellings together. The compiler accepts any of them, so a mismatch only shows up as a failed lookup during a run.

The fix is to give each control name one definition in a ctl namespace and refer to it as ctl::cmdStart, ctl::txbOutput and so on. In this function only the first argument changes. Plain names become ctl::Frame1 and the like, and indexed ones become Ctl(ctl::lblStartEnd, i), with the index kept as a separate argument. Captions, kinds and every Px rectangle stay as they are, and so does the order of the add calls, which matters for drawing. The array name stays ctl::cboOrbs even for the entry with index 3 in the search row, and the single timezone list stays Ctl(ctl::cboTimezone, 0).

I could instead fold the index into the name, with a symbol per element, or switch to an enum of control IDs. Both would change how Ctl and the UI layer key their lookups, and the name is also compared as text in RunButtonOf. Named string constants keep the types and the lookup path unchanged. The only difference is that a typo becomes an unknown identifier. The odd Visual Basic-style names like Label1, Label2, Label3, Frame1 and Frame2 keep their spelling as constant names, so any stored or matched text stays identical.

I also want a constant for the window itself. The other code refers to it as kMainWindow, and the constant set is the natural home for it, probably as ctl::frmMain. Every use of kMainWindow in the window code and tests has to move over. I still need to check whether the old constant has other users before I remove it.

The same substitution has to go through the run-button mapping, the output helpers, SetControlsEnabled, EnterBusyState, UpdatePlanetCaptions, the centricity enabling, SaveState and the restore path. The window-state tests need it too. The constants must be declared in a header that the table, the window code and the tests can all include. Their values must be exactly the old literals. Caption strings are user-visible text, not identifiers, and stay as literals.

For tests, the existing start-up and Pluto-notice tests already check geometry, captions, visibility and enabled state by name. Once they use the constants, passing unchanged shows the table still produces the same controls at the same places. I would also add a check that every name in MainWindowControls() is unique and resolves through the UI. That catches a constant whose value drifted from the table.